The simulator's host controls can toggle the microphone, but they cannot remove or restore individual motion sensors. I want to switch the magnetometer ("magnet") and accelerometer ("accel") on and off by name, get told when the name is not known, and have listeners notified with "sensor" each time. Then code paths that lose a sensor can be tested.

Today SimulatorControls can drive the microphone source, and Simulator already exposes flags such as headingAvailable and accelerometerAvailable and broadcasts named changes to listeners. There is no host-side way to flip those availability flags. I plan to add a by-name entry point on SimulatorControls, setSensorPresent(name, present). It returns whether the name is recognised. "magnet" maps to headingAvailable, since heading comes from the magnetometer, and "accel" maps to accelerometerAvailable. Each successful change notifies listeners with "sensor". Looking sensors up by name instead of adding one setter per flag keeps the interface small, and it suits a UI or scripting layer that only passes strings.

Unknown names such as "barometer" return false and must not notify anyone. Turning off one sensor must leave the other as it is. The test pins down these points, using the Controls fixture, which probably resets state between tests. The listener has to collect exactly three "sensor" events over four calls. That confirms the rejected call stays silent. The Simulator may need a helper that emits the notification, and I still need to check that.